When folder creation fails, the log line cannot say which folder was at fault. If a folder above the one requested cannot be made, the reader only learns about the requested path. The message should name the folder that actually failed. It should still avoid repeating the path when the failing folder is the requested one.

Right now MakeFolder gets an optional platform::Error from createDirectories and works only with its description text. If that description starts with the path followed by ": ", it cuts that prefix off so the path is not written twice. This relies on the exact wording of a string. It also loses track of which folder actually failed, so a parent that could not be created is hidden behind the child's path. The FileTree interface is moving to Result<void, PathError>, which carries the failing path and the system's own words as separate fields. That lets me compare paths directly instead of matching prefixes.

When failure.path equals the requested path, I write only failure.error.description. Otherwise I use platform::Describe, which produces "<path>: <words>", so the parent folder appears in the line. The early return when exists() is true stays as it is. All callers and test doubles of createDirectories have to move to the new signature. A test should cover two cases: a blocked parent, where the line names both paths, and a blocked target, where the path appears once.